Several source files, including the page screenshot test, have lines that run past the project's configured column limit. Examples are a one-line lambda in the pixel helper, a long `EXPECT_EQ` around `cairo_surface_write_to_png`, and a long `pixel(...)` call inside the `at` lambda. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should already match the formatter's output with no change in behaviour, so future diffs show only real edits.

The screenshot test file is not in the shape the formatter produces. The `straight` lambda in `pixel` sits on one line with its `a == 0 ? 0 : ...` body, and that body un-premultiplies each channel by `a`. The `EXPECT_EQ` in `save` that writes the view PNG runs long. The lambda `at` in the `SummonsCard` test packs both coordinate computations into a single `pixel(...)` call. Other files have the same problem, such as the scheme handler's `register_local_scheme` and `answer`, the status-icon tray, and the URL-pattern tokenizer. There, brace-on-one-line `if` bodies and long argument lists are not what the formatter wants.

I want to take the formatter's output as-is, not hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. So for this file the lambda body moves onto its own line, the `EXPECT_EQ` wraps after its first argument, and the `pixel` call breaks after the x coordinate. Every expression stays token-for-token the same, including the integer division by `static_cast<unsigned>(a)`, the zero-alpha guard, the PNG path built from `name`, and the `dx`/`dy` offsets applied to `boxes[box]`. No behaviour should change.

There is no new behaviour to test. The check is that the existing screenshot tests still pass unchanged and that running the formatter again leaves the tree byte-identical. I still need to confirm that the other touched files only move whitespace and braces, for example that the `connect<...>` lambdas in the tray keep the same captures and return values.